The simulated ISP chip treats every application the same: while it runs the application, it always answers the loader's configuration read (0xA2) and always restarts into the boot loader on the run-LDROM command (0xAC). Real controllers differ. Some applications ignore one of these commands or the other. So we cannot reproduce updates against such chips, and code that assumes an answer goes untested. A chip profile should be able to say, with `appconfig=yes/no` and `appldrom=yes/no`, what its application does with each command. Chips that leave these options out should keep today's behaviour, and bad values should be rejected clearly.

Today an IspChip built from a parsed spec like "26ce:01a2 loader=01a1" starts in the application. It replies to 0xA2 with its Config0 word, and on 0xAC it asks for a restart and comes back running the LDROM. Nothing in the spec can change that. The update and connect logic elsewhere is being made to wait for controllers that come back late, and to trust only an answer when deciding where the chip is. To exercise that honestly, the simulator needs applications that stay silent on the configuration read, or that never switch. The existing profile words go through ParseIspSpec into IspSpec.chip, so two more words there seems the natural place. A separate chip type or a hard-coded test model would not let the run-level profiles use it.

I plan to add two switches to the chip spec, both on by default. ParseIspSpec accepts "yes" and "no" for them and fails on anything else with "bad value for appldrom: 'maybe'" (and the same form for appconfig). In IspChip, the application path checks these switches. With `appconfig=no`, 0xA2 gets no reply at all. With `appldrom=no`, 0xAC neither asks for a restart nor changes what is running. The boot loader is not affected: once the chip is in LDROM it still answers the configuration read, whatever the application does.

The test should run over a table of cases. It needs the empty options (the default must stay as it is now), each option set to no, and an explicit yes next to a no, so that the two are shown to be independent. For each case it checks whether 0xA2 gets a reply and, when it does, that the reply equals Config0. It also checks the restart flag on 0xAC, what runs afterwards, and that the boot loader answers once reached. The parse failure and its exact message get checked last.